In NAQP logging, a Newfoundland and Labrador station that sends its postal code "NL" (or "NF" in older logs) does not get the province multiplier: it is either refused or triggers the state question, because the multiplier list calls that province "LB". The District of Columbia should also count as a multiplier of its own, as the contest rules say. In the Sprint, Hawaii should count as North American, as it already does in the QSO Party. Scores and multiplier counts are wrong until these are fixed.

Today ValidateExchange takes Field2 as the multiplier only if Mults().IsValidMult accepts it, and GetCallMultipliers copies StateOf(data) from the previous exchange unchanged. The QSO Party's ExtraMults list spells Newfoundland and Labrador "LB", so "NL" or "NF" never matches. In ValidateExchange that means the state question; in GetCallMultipliers it means a multiplier string that matches nothing. NaqpSetup also leaves DC to the default, so it presumably folds into Maryland or gets dropped rather than counting alone. IsNorthAmerican excludes IsUsaOrCanada stations in the Sprint, so Hawaii, whose continent is not North America, falls outside it.

I want one small mapping, StateMult, used in both places a sent state becomes Multiplier1, rather than adding "NL" and "NF" to ExtraMults. Extra list entries would make three separate multipliers for one province. I translate before calling IsValidMult, so the lookup sees "LB". The mapping applies only outside the Sprint. The Sprint's list probably spells the province differently, and that still needs a look. IsNorthAmerican now always includes IsUsaOrCanada, and I update the header comment to say Hawaii is a US state in the QSO Party and a country of its own in the Sprint. Setting IncludeDC covers DC, assuming the shared multiplier code honours that flag. The CQP and 7QP validators already accept "NF" and "LB", and I add "NL" to them too, so this fits with them.

Tests should check that in the QSO Party "NL" and "NF" both give multiplier LB, that "LB" still works, and that in the Sprint "NL" passes through unchanged. They should check that DC counts as its own multiplier and that IsNorthAmerican is true for Hawaii in both variants.